Every running sum in the pricer is meant to add in extended precision and round to double when stored, but each file spells that out on its own, and in slightly different forms. I want one shared rounding rule, so batch sums, path averages and pilot sums round the same way.

Today AddBatchMean widens batchMean into a long double local, then adds its square and itself to sumOfSquares and sumOfMeans in long double, casting each result back to double. Other files define their own AddRounded. One of them takes a long double term, so the type of the term decides what is rounded and where. I want sumOfMeans to go through a single shared AddRounded with a double term, which probably gives the same bits as now, since the mean is already a double.

The square cannot go through that helper. Passing a double term would round the square before it is added. So I keep sumOfSquares inline: an explicit long double product, added to the running sum and rounded once when stored, with a comment saying so. The pilot products need the same treatment. A test should pin that sumOfMeans and sumOfSquares keep their current bit patterns over a fixed sequence of batch means, including means whose squares are not exact in double.